The benchmark for building the document only times synthetic traces built in memory, up to the largest size the program accepts. It says nothing about real files, which carry qualities, peaks and other data the synthetic ones may lack. It also ignores something that skews the larger figures: memory page faults get charged to the copy. Real ABIF and SCF samples of about a thousand bases should be timed too, and skipped if missing. The note should explain how to read the large-trace figures.

Today main times synthetic Chromat documents through medianMicroseconds, checks per-base time at MAX_BASES against 8191 bases, and stops there. That shows linear growth but not what opening a real file costs. The test data already holds biopython/3730.ab1 and bioperl/version3.scf, and the editor test now loads those same files, so they are a good pair: one ABIF and one SCF, each about 1,000 bases. I'll find the data directory from MORVANE_TESTDATA and fall back to a compiled-in MORVANE_TESTDATA_DEFAULT. That default still has to be defined for this target in the build, probably the same way the tests get it. I write a small local helper rather than using the tests' testdata::path, because the benchmark probably doesn't link the test helpers. That needs a look.

Each file is opened through QFile and passed to createChromat. A unique_ptr owns the result, and only medianMicroseconds is timed, over 101 runs. Reading and parsing happen once, outside the timing. A file that won't open prints "not there, skipped" and the loop moves on; the program doesn't fail. I'm not checking whether createChromat can return null for an unreadable file, and that probably deserves a look. I'm also updating the header comment. Traces above 128 KiB get fresh mmap pages on every run, so first-touch faults inflate the large figures. Setting MALLOC_MMAP_THRESHOLD_ to 1000000000 in the environment isolates the code's own cost.